The property page headers pull in the generated form headers and expose their form objects publicly. Every file that includes a page, or the sheet, is therefore tied to the generated UI code and rebuilds when a form changes. The pages should hide their widgets and keep headers light.

Today CPositionTimingPage includes ui_PositionTimingPage.h and holds a public Ui::PositionTimingPage m_ui by value. It also keeps an MFC-style IDD enum, a DoDataExchange() with no direction, and an OnKillActive override. Because the sheet includes all the page headers and holds the pages by value, any form edit ripples outward. I'll forward-declare Ui::PositionTimingPage, hold it in a private std::unique_ptr, and declare the destructor out of line. It has to be defined in the .cpp, where the generated type is complete, or unique_ptr's deleter won't compile. The same pattern goes on the sibling pages, and the sheet moves to unique_ptr members with forward declarations.

Exposing m_ui publicly would keep outside code working, but it defeats the point. Instead the base class probably takes DoDataExchange(bool store), so one method handles both directions. The kill-active hook then probably saves through that in the base, which lets the per-page OnKillActive go. I still need to check the base signature and any callers that reach into m_ui. The IDD enum looks unused and can go.

A test should confirm that the SmartBeaconing and time-slotting exclusion and the enables still hold after a load and a store round trip.